The engine kernel tests no longer match how the engines work. The engines are moving to computing the initial seeds of one second for all allowed key masks at once, and to draw screens that start from the seeds and report which personality-value positions pass, not only whether a lane passes. The tests still check the old draw-window kernel and the old screen interface. They should show that the batched seeds equal the plain seed built from the full message, and that each passing position yields exactly the rows the modes' own evaluation finds, so that skipping non-passing positions can never lose or invent results.

The kernel test suite checks each engine's `lcgWindow` against `LcgStreamFill`. It uses C random seeds, with lane 0 set to zero and lane 1 to all ones, and starts at 0, 1, 50 and 2799 over 2831 rows. The screen test uses that window to produce draws and, for delivery when `plan.natureRow` is negative, a separate nature window. It then calls `lcgScreen` with raw draw arrays and reads back a per-lane `any` byte plus an `inherited` word. The kernels now work differently. Seeds for one second come from a per-second digest plus key-term rows for each mask. The screen takes jump rows and the seeds, does its own jumping in a scratch buffer, and writes a lane set per position. The window test has nothing left to test, and the screen test no longer compiles against the new input and output types.

For the seeds, the reference I trust is the plain path: `InitialSeedOf(SeedMessageBuild(prefix, m, threeDsMode))` with `m.keyMask` set to each lane's mask. The kernel input is `SecondDigestOf` over the prefix, date word and time word, plus `KeyScheduleTerms` for each mask, laid out in `kKeyTermRows` rows. The row stride is 1024 plus `kEngineMaxLanes`, and the rows are zero-filled, so a kernel that reads a full vector past `n` stays inside the buffer. The masks are exactly those `KeyMaskAllowed` accepts. I alternate `excludeOppositeAndReset` and randomize `usableKeys` after the first two rounds, so the mask lists have gaps and are not just 0..1023.

Where bugs hide in the seed kernel is at lane counts and offsets. I run starting points 0, 1, 7 and count/2, and counts 1, 3, 8, 15, 16, 17, 100 and the full count, each clipped to what remains. That covers partial vectors on both sides of 8 and 16 and a run of every mask. For dates, one round is fixed at 99-12-31 23:59:59 so the date and time words sit at their extremes. Another forces hour 12, which probably matters for how the time word encodes the afternoon flag.

For the screens, agreement on "any row" is no longer enough. The engines will evaluate only the positions that pass, so for the exact modes each passing position must give a row when evaluated alone, and together they must give all the candidate's rows. To express "evaluate one position", modes need a range entry point. `SearchModeEntry` gains `evaluateRange`, which is filled for grotto, dome, comet and delivery and left null for the individual-value block modes. For each passing position k, I call it from `pidStart + k - plan.lead` to `pidStart + k`, require exactly one row, and require the count of such positions to equal the full evaluation's `candidateCount`. Breeding keeps only the one-sided check, and modes without a range function skip the per-position part.

Delivery needs more pressure. In some rounds I set a random hidden-power type, a minimum power of 50 and one IV minimum of 16, so the screen's filters actually reject positions. Nature rows are always built as jump rows from `pidStart + SearchRunDeliveryOffset(run)`. They are passed only when `plan.natureRow` is negative and are null otherwise, matching the old branching. I size the scratch buffer `kLcgScreenScratchBytes + 64`, probably to leave room for alignment, and size `pass` to `kLcgScreenMaxRows`.

Outside this test, every engine's kernel table has to provide the second-seed kernel and the new screen signature, and the mode table has to supply the range evaluators. Whether the `inherited` output survives anywhere still needs a look.